Each command-line tool parses its numeric arguments its own way, with hand-rolled from_chars checks that can drift apart. The history benchmark should read its ENTRIES count the same way the other tools do. A bad or non-positive count should still print usage and exit 2.

Today the bench's main parses argv[1] itself with std::from_chars. It rejects the value if the conversion fails, if characters are left over, or if entries is below 1. In each of those cases it prints "usage: history_bench [ENTRIES]" and returns 2. The other tools are moving to the shared tools::number_arg and tools::path_arg helpers from args.hpp, and this bench should use the same parser. I am also switching the header from history/history.hpp to history/store.hpp. Probably the other headers moved, and that still needs a check against make_history's types.

number_arg throws diag::InvalidValue on a bad value. I will catch it here and set entries to 0. That way one check, entries < 1, covers both bad text and non-positive numbers, and the usage message and exit code stay as they are. I am not letting the exception escape, because that would change both. A test should pin down that "abc", "12x", "0" and "-5" all exit 2, that "100" runs, and that the default stays at 20000 when no argument is given.